Packing a folder into an EZX package and saving an edited package are two separate writers of the same format, and they have drifted apart. The folder packer stops with an error when a member file grows while it is being copied, reports progress and can be cancelled. Saving an edited package does none of that. Packing from PNG sources also never tells the output layer which files it reads, so the package could replace one of its own inputs. Every way of writing a package should share the same checks, progress reporting and cancellation, and should produce the same bytes.

Today `PackEZX` writes the package itself. `PlanPackage` measures each member, records its identity in the `OutputRules` inputs, refuses a file over `kMaxPackageBytes`, collects 32-bit sizes and returns the index offset. The body of `PackEZX` then streams the header, the name list, zero fill up to the index offset, the index block, the entry table and the records through a `BlockWriter`. It copies each member with `CopyMember`, which probes one byte past the measured size to catch growth, and it asks `onProgress` after each member. Only at the end does it patch the index digits in place with `WriteAt` and commit. `EditablePackage::Save` separately does the same layout work. It also copies file members with `CopyExactly`, but it never checks for growth, takes no progress callback and cannot be cancelled.

So the fault is duplication. Two encoders of one format will keep diverging, and they already have. `PackFromPng` goes through `EditablePackage` and calls `Save(packagePath)` with default rules, so it tells the output layer nothing about its inputs. A member that grows while it is being copied is cut short without a word.

I could copy the growth probe and the progress hook into `EditablePackage`, but that keeps two writers alive. Instead I'm making `EditablePackage` the only writer. `CheckDidNotGrow` moves into it and runs right after `CopyExactly` in `AppendContent` for file-sourced members. The message becomes "try again" rather than "pack again", because saving an edit is not packing. `Save` takes a progress callback, asks it after each member's content, and returns false when it declines. The path overload then returns before `Commit`, so the temporary file is dropped and an earlier file of that name stays, as the folder packer already promised.

`PlanPackage` keeps its checks but now builds the package. It still refuses more than `MaxMembers`, still screens names, and still pushes each `FileIdentity` into the rules. It adds each member with `AddInOrder` and runs `CheckPackageLength` on the laid-out length, with the folder as the error context, so a bad folder is named before any output is opened. The old per-file 2 GiB check goes away. A file that large already pushes `dataBytes`, and with it the package length, past the limit, so the length check catches it. I should still confirm that `AddInOrder` doesn't narrow a huge size in a way that matters before that check runs. `PackEZX` then shrinks to planning plus one `Save` call, and the block-writer, byte-file, copy-range, little-endian and thread-buffer includes go. `PackFromPng` builds its own `OutputRules` from `FileSizeOf(path, identity)` for every file it reads and passes them to `Save`, reusing the measured size for `AddInOrder`.

The edge cases are mostly about ordering. Cancelling after the last member should still count as a cancel, since the check comes after each member, as before. A member that shrank already stops `CopyExactly`; a member that grew now stops every save path. The folder packer used to write the index digits last, through the same descriptor. With the shared writer the layout is whatever `Save` produces in its one pass, and since the output goes through a temporary file and a commit, a partial file is never exposed under the final name either way.

Tests should pin down several things:
- Packing a folder produces byte-for-byte the same package as before.
- Cancelling from the progress callback leaves an existing package untouched and reports cancelled, and the callback sees counts from 1 up to the member total.
- A member that grows mid-copy fails the save, both from a folder pack and from an edited package.
- Packing from PNG into a path that is one of the source files is refused.